DrawInBands currently runs the caller's drawing function once per band, on several threads. Each run has its own copy of the draw state, and the helper threads borrow the caller's lock. This makes the drawing function run many times. Captures have to wait at a barrier until every band reaches them, and each run must make exactly the same calls. The layer's global lock also has to carry a special case for borrowed threads. The drawing function should run only once, and the output must still come out pixel-identical when drawn across threads.

Today each band thread in the workers pool sets `t_band_state` to a private DrawState that carries `band_y1/band_y2`. It then calls `MediaBorrowLock(true)` so that its MediaLocks take nothing while the caller holds the lock and waits. It runs the user's draw callback clipped to its rows. `CurrentDrawState()` picks the thread's copy, and `BandBarrier()` lines all bands up at every capture. This is fragile. The callback runs N times, any divergence between runs deadlocks the barrier, and lock.cpp needs a `t_borrowed` thread-local to skip locking on helper threads.

I want the callback to run once on the calling thread, with its draws recorded as commands (texts included). When recording stops, the recorded commands are drawn in horizontal tiles. The helper threads and the caller pull tile indices from an atomic counter, and each tile is drawn with every command that touches it. The helpers then touch only pixels, never the global lock, so `MediaBorrowLock` and `t_borrowed` go away and MediaLock locks unconditionally. Per-thread draw state, band rows, the barrier and `CurrentDrawState` also go away, since there is one DrawState again. The header's ownership notes need updating to match: a draw.cpp entry for the recording, `draw_threads()` in bands.cpp, and no more thread-local state.

The edge cases are captures, which must flush everything recorded before the pixels are read, and images being freed while commands still refer to them. Both need a `DrawRecorded()` first. With shortcuts off, draws happen at once, which keeps the reference path. A test should generate random frames of mixed calls, including long text and a capture, and check that the banded output equals drawing them one by one.